Today every package holds each file whole, even when the player already has an earlier version of that file from an older installation. An update that changes a few bytes of a large archive still ships the whole archive, and updaters grow much larger than they need to be. The build and create commands should accept one or more old installations with --from. Any file that appears there with different contents should be able to travel as a patch against its old version, with an option to carry the whole file as well. After a build, the tool should say per file what it chose and which sizes it weighed.

Right now PackSources reads every source into a PackageInput, encodes the entries on `jobs` threads through EncodeEntry, and hands the encoded entries to LayOutPackage, which produces a byte vector. The caller gets only that image. Nothing about an entry depends on anything outside its own file, so there is no way to express "the player already has something close to this".

The encoder side probably already knows how to weigh a patch against the whole file when PackageInput carries oldVersions and keepWhole. EncodedEntry has flags, wholeSize and patchSizes, which suggests as much. That part still needs a check in the core. My job here is to feed it. Each PackSource gets a list of oldFiles, which the verbs fill by looking up the entry in each old installation. For build, that lookup is at the line's path, or else at the file's path in the update folder, and there is deliberately no search by name.

Memory is the main design point. I could read all old versions up front next to the inputs, the way the new data is read. But with several old installations the old versions would outweigh the files themselves. So I read them inside the worker loop, right before EncodeEntry, and reset inputs[i].oldVersions to empty right after. A read failure there lands in failures[i] like any other exception and is rethrown after all threads stop. keepWhole is a single flag for the whole package, set on every input before encoding.

The caller also needs to report what happened. LayOutPackage consumes the encoded vector, so before the move I copy each entry's flags, wholeSize and patchSizes into a new PackedSources.choices, leaving the block empty. PackSources then returns the image together with those choices. PrintPatchChoices writes one line per source: the name, converted from CP932 to UTF-8; whether the entry became a patch, a patch plus the whole file, or whole; the whole size; and the count of old versions. It has to cover several cases. With no old version it says so. When old versions exist but no patch sizes came back, it says the file is the same (or each is the same). Otherwise it lists the patch sizes joined with " + " and notes "not smaller" when the whole file won. The choice counts as a patch only when flags equal exactly kEntryFlagPatch. The header declares keepWhole with a default of false, so existing calls need no fourth argument, and RunBuild prints the choices only when folders were given.

Tests should check four things. First, a source with no oldFiles packs exactly as before, returning choices with no patchSizes. Second, an old version identical to the new file yields the "same file" wording. Third, a small edit to a large file produces a patch flag whose patch size is smaller than the whole size. Fourth, keepWhole changes the label to "patch and whole file". It is also worth a test that the image is identical for one thread and for many when old versions are involved.